When the system clock reads a time before September 2001, for example after being reset to 1970, measurement lines begin with a "%u" seconds stamp shorter than ten digits. Updating the pool database then reads the wrong sixteen characters as the sensor serial. Known sensors get reported as new devices, and their lines are not stored at their table index. The serial should be found correctly whatever the stamp's length, so that a clock set back does not break pool updates.

Right now UpdatePoolDatabase builds each record with MakePoolRecord and takes the serial as record.substr(15, TABLE_SERIAL_CHARS). That offset only holds when the stamp is ten digits of seconds plus a dot, three decimals and a comma. A stamp like "0.015" or "86400.000" moves the serial earlier in the line. The lookup then gets a slice of stamp and serial, FindTableEntry returns a negative index, the code prints that slice, and the line is treated as an unknown device. The comma that ends the stamp is the real boundary, so I'll look for the first ',' in the record and read the serial right after it. Parsing the stamp as a number would be more work and no more reliable. If there is no comma at all I fall back to offset 15, so lines without one behave as they do now. The fuzz harness also checks the owner's serial at a fixed offset 15. It has to use the same comma-based position, or it will disagree with the update on short stamps.

The test should give four known serials with stamps of different lengths: sub-second, one day, nine digits, and a normal ten-digit value. It should check that nothing goes to stdout, that the pool is 4100 bytes, and that each 100-byte record equals MakePoolRecord of its line. USBerr.txt must stay empty.